When the teacher app starts a second time on the same device, with the account and class remembered, the chat list shows no partner names. The partner list only comes from the server when the class changes, and the IM kit forgets every name and portrait it was given once the process ends. The names the kit was handed before should be kept with that user's messages, so a later start shows them at once without asking the server again. One user's names must not appear in another user's store. The UI tests also need a way to restart the app on the same device.

The kit's fix (keeping user records in the message store and loading them in openStore) lives in other files. My part is the test fixture. Right now its setup code does everything in one block. It reloads UserDefaults, resets the HttpClient cache, swaps in a MemoryCredentialStore, clears Helper and the ModifyMode singleton, resets ImKit with a new FakeImService, resets notification counts and clears the recorded statuses and errors. tearDown dismisses alerts, processes events, dismisses the HUD, resets ImKit, and then drops m_server. Nothing lets a test end the app and start it again while the device (home folder, user defaults, credential store) and the fake server stay. Without that, the new home-chat test cannot show that names survive a restart.

I'll split the setup into two parts. The per-process reset becomes freshProcess(): user defaults reload from disk, the HTTP cache is cleared, and the singletons, ImKit service, counts and recorded statuses start clean. The credential store swap stays in setUp only, because the device keeps it. tearDown's app-shutdown work moves into stopApp(), and tearDown becomes stopApp() followed by resetting m_server, so the server survives a restart. restartApp(size) then calls stopApp, freshProcess and startApp. A new FakeImService is installed on restart, so m_im must be re-pointed, and freshProcess does that. I could instead reset inside the test itself, but helpers keep the line between "process" and "device" in one place.

Edge cases: stopApp resets ImKit, which closes its in-memory state but not the store on disk. Routes registered on m_server before the restart still apply afterwards. The test should pin down several things after the restart: the chat list shows 王小明 for the conversation with 501, and the partner list endpoint was hit exactly once.